Tracking a layer through a clip drifts. Each step measures motion only between the previous frame and the next, so small errors pile up over a long run. Tracking should stay anchored to the frame where the shape was drawn or keyed, so that errors do not accumulate.

Today `Kernels::trackShape` takes only the frame tracked from, the frame tracked to, the shape, and the track at the from-frame. Each step aligns `from` to `to`, and the result is composed onto `trackFrom`. Any small misalignment is therefore kept and added to at every frame, and the shape slowly slides off the content. The remedy is to measure against a fixed reference frame together with its known track, while still starting from `trackFrom`. That start point stays close, so the search converges, but the error no longer adds up. I am widening the pure-virtual interface rather than adding a second method, so every implementation is made to take the reference. `ImagingKernels` only passes the extra image and transform on to `Imaging::trackShape`.

The caller, `VUVI_PreProcManager::trackStep`, has to decide what the reference is. A run continues only while each step starts where the last step in the same view and direction ended, with the same track. The reference key must also still exist and be unchanged. Anything else starts a new run at the current frame, and then the reference is simply `fromImage`. The test should track known motions over eight frames against frame 0 and check that the corners stay within a quarter pixel at every frame. It should cover sub-pixel steps, two-pixel steps, noise and a brightness ramp.